Several grid tests pin exact pixel arithmetic. The SMS-list row-height test rebuilds the row height from hard-coded margins and its own line-breaking routine. The auto-size test expects column widths of exactly the widest text plus a fixed padding. Any small change to cell margins, or a font that wraps slightly differently, breaks these tests even when the grid still looks right. The tests should check what a user sees instead: each row shows all of its wrapped text with no spare line, and each column fits its widest text snugly. The helper that saves test pictures for a person to look at should also be shared by every test suite, not kept in one header.

The test smsListWithWrappingCellsGrowsItsRows takes the column's WidthPx minus 5 and counts lines with plainWrap, a local helper that joins words until the measured line is wider than the width. It then expects RowHeight to equal exactly max(2 + lines * lineHeight, defaultRowHeight - 6) + 4. Those constants are the implementation's internal padding written out again in the test. The auto-size test in the layout suite does the same thing with (longest + 15) * 15. Neither test says what actually matters, so a change to the margins, or a font whose word breaks differ from plainWrap's, fails them for no visible reason.

I'll restate the row test in terms of what is painted. The geometry test beside it already draws each cell with Qt::TextWordWrap, so I'll measure the same way. I take the text, turn "\r\n" into "\n" so Qt sees real paragraph breaks, and ask QFontMetrics::boundingRect for its height. I give it a very tall rectangle (1 << 20) so nothing is clipped, and a width of the column's ColWidth divided by 15 (twips to pixels) less 8 for the cell's margins. The row must be at least that tall, so every line shows. It must also be strictly less than that height plus one fm.height(), so there is no spare line. The check that row 2 is taller than row 1 stays, because it pins the growth itself. I prefer this to keeping plainWrap with looser constants: the row should match how Qt lays the text out, not a second, simpler wrapper.

The upper bound needs care. The old formula had a floor at the default row height less 2, so a one-line template could sit on that floor. If the default row height were ever a full line taller than one line of text, the new check would fail for short rows. I believe the default stays below that, but I need to confirm it against defaultRowHeight for this font. The 8-pixel allowance is also a guess at the margins. If Qt breaks a word differently at that width, the bounds catch it, which is the point.

For auto-size I'll use the same idea: a small lambda that checks each column's pixel width is at least the widest text plus 6 and at most the widest text plus 30. I'll apply it to the first column, to the formatted amount "10,00,000.00", and to the totals case "Sum 10,00,005.00". The exact check that column 1 is 480 stays as it is.

plainWrap is still needed. A later test checks that measuring each word once breaks lines exactly where measuring every candidate line does. I'll move plainWrap down next to that test, since the row test no longer uses it.

The picture saver now lives in one header, support/Pictures.h. I'll drop keepPicture from the shared test header, have that header include the new one, and rename every call to savePicture across the paint, scroll, sort, edit, input, drag and tooltip suites. The behaviour that only saves when a folder is named should carry over into the new header. I still need to check that there.